Saving a collection to a pipe or character device builds the whole file in memory before any byte goes out. With large pictures that costs memory and delays the output. A save into a pipe should stream the same bytes in order as they are produced, matching what a regular file would get.

Right now writeInPlace opens the target with FileStream in Create mode and fstats the handle. A regular file gets the writer directly. Anything else is written whole into a MemoryStream and then copied over. The memory copy exists only because the DXG writer puts a zero in the size field and seeks back to fill it in, which a pipe cannot do. The better fix is to let the stream report whether it can seek through canSeek. FileStream says true only for regular files and block devices. Writers that need to seek back then measure first. For DXG that means a counting pass before the header.

Once writers do that, writeInPlace no longer needs its fstat branch or the memory buffer. It just calls write(file). The header comment changes from "built whole in memory first" to "in order". The test helper sizedRecord needs a forward-only branch. One edge is a character device, which reports no seek and so takes the forward path. A test should save into a real FIFO, with a picture large enough to exceed what the pipe holds at once, while a thread drains it. The test then checks that the bytes equal a normal save.